The text report printer looks up its column widths by bare index: 0 for the number, 1 for the category, 5 plus an offset for the amounts, and hand-written sums such as widths 0 through 3 for the total label. The eight-entry width table is also copied as a literal in more than one place. A reader cannot tell which column a number means, and a change to the layout means editing several copies and counting positions by hand. I want each column referred to by name, and the widths defined once for every report. The printed output must stay exactly as it is.

Today PrintText copies eight widths into widths_[8] and indexes them with literals. append_number uses widths_[0], write_heading_row uses widths_[1] for the name, and write_amounts and PrintRDAText::print_item use widths_[5 + i] for each amount column. The wider fields are built by adding entries one at a time. write_amount_row gives the row name widths 1 through 4, print_subtotal right-aligns its label in widths 0 through 2, and print_total in widths 0 through 3. The constructor comment in the header is the only place that says what each position means: number, category, name, remaining life, useful life, three amounts. The same table {10, 16, 38, 3, 3, 13, 13, 13} appears as a constant in the budget analysis file and as an initializer on OReport::column_widths.

I am giving the positions names in the printer's header: number, category, name, remaining life, useful life, the first amount column, and a count of eight that sizes the arrays. Every index then reads as the column it is. The amounts are still reached as the first amount column plus i, because they are consecutive, and I will note that in the header. The count also replaces the 8 in the constructor signatures of PrintText and PrintRDAText, in widths_, and in the copy loop.

The summed widths need a helper. I could write named indices inside each sum, but three open-coded sums of different lengths are what make the layout hard to follow. A small span(first, last) that adds the widths from first to last inclusive says what each label covers. write_amount_row uses category through useful life, the subtotal uses number through name, and the total uses number through remaining life. Those are the same ranges the sums cover now, so the alignment does not change. The bounds are inclusive, and I have to get that right, because an exclusive upper bound would quietly drop one column from each label.

The width table itself moves next to the enum in the header as one constexpr array. The budget analysis passes that array to its PrintText in place of its local copy. OReport::column_widths loses its in-class literal. It probably needs to be filled from the shared array in the OReport constructor, and I must check that, or the audited, unaudited and RDA text reports would read uninitialized widths. The report constructors in the same area also take bare counts (0, 5, 3, -1 and 3, 1). Those are being named too, which is why the reports header now includes the print header.

One edge stays as it is. The amount loop indexes first_amount_column + i up to amount_columns_, so more than three amount columns would run past the table. Every caller I know of passes 3 or 1, but that limit depends on the callers. Naming the positions does not enforce it.

A test should show that nothing moved. The text output of the budget analysis, the audited, unaudited and RDA reports, and the standard-name reports should match the current output byte for byte, both with and without summary mode. With the shared widths, span(number, name) is 64, span(number, remaining life) is 67, and span(category, useful life) is 60, and a direct check of those values would guard the inclusive bounds.